Deleting objects that are out of every container but still carry a remembered parent link (one an undo level holds, for instance) leaves animation keys behind. With buffer_delete_objects_unlinked the link is cleared before destruction, so nothing can reach the drawing to make keys that name the object fall back. With buffer_delete_objects the link is kept, and destructors may follow it into another object that is dying in the same call. Both entry points should behave the same: keys naming a doomed object, or anything inside it, fall back to their holders, and no dead link is ever followed.

Today delete_objects takes an `unlinked` flag and passes it to destroy_one. When the flag is set and the object has no `next`, meaning it sits in no container, the parent link is nulled and the object destroyed. When the flag is clear, the object is destroyed with its link intact. Each choice fails in its own way. After the link is cleared, the object's destructors cannot find the MODEL, so animation keys that name it stay pointing at a dead object, in the drawing and in the objects the history holds. If the link is kept, it may name another root in the same buffer that has already been destroyed, and a destructor walking it reads freed memory.

The fix is to redirect keys while the link is still whole and clear it before destruction. For a held object with a parent, I call undo_object_dying(obj, true), which forgets the object in the history and runs redirect_tracks over the drawing and the held objects. Then I null the parent and destroy. With that done, the flag has no job left, so both public entry points become the same call. In the bulk path I split the work into three passes: redirect all roots first, then clear all the links, then destroy. If I did the three steps object by object, one root's obj_model walk could pass through a link another root had already cleared, or through an object already freed. The delete_objects_slowly path has no list, so it works one object at a time through let_go. Whether a held object whose parent died earlier is re-linked to the MODEL by cut_loose in time needs a look. The other changes now set `parent = m` there instead of nulling it, which probably covers that case.

Objects still in a container are left alone. They keep their link and leave the container when destroyed, and objects with no parent are skipped. Supporting work goes elsewhere. redirect_tracks has to check the doomed set before casting, because a doomed object may be part-way through its destructor. Held objects whose container has gone stay linked to the MODEL. Both header comments should describe a single behaviour.

A test should set up a held, out-of-drawing object named by an ObjectKey, both on a drawing object and on another held object. It then deletes the object through each entry point and checks that the keys fall back to their holders. A second case makes one held root's parent another root in the same buffer and checks, under a memory checker, that no freed object is touched. The same cases should also run through the slow path.